The backend client carries its own hand-written percent-encoding, with a private hex table and manual character-range checks, even though the project already builds on Poco. Its parameter-list alias, `TParams`, also breaks the naming style used elsewhere. I want the query-value encoding to use the library's ASCII classification and hex formatting, and the alias to read plainly as `Params`. The bytes the encoder emits must stay exactly the same, because the XData server already receives values in this form.

Today `PercentEncode` does three things. It keeps ASCII letters, digits and the characters `-`, `_`, `.`, `~` and the single quote as they are. Every other byte becomes `%` followed by two uppercase hex digits, taken from a static table indexed by the high and low nibble. The letter and digit test is written out as three range comparisons.

I want to replace both parts with Poco, which is already a dependency here. `Poco::Ascii::isAlphaNumeric` covers the range test. Since the loop variable is an `unsigned char`, any byte at 128 or above should still count as non-alphanumeric and be escaped. `Poco::NumberFormatter::appendHex` with width 2 produces the two digits. I still need to check that it emits uppercase by default and zero-pads single-digit values, so that a byte like 0x0A comes out as `%0A` and not `%A`. I also want a short comment stating that the single quote is deliberately left unescaped, so the quotes around a value stay readable. Pulling in a full URI-encoding helper instead would risk a different set of reserved characters, and the server-facing output has to stay byte-identical.

The alias rename from `TParams` to `Params` touches the declaration and all three member signatures: `Post`, `Get` and `Call`. Any caller that spells out `BackendClient::TParams` also needs updating, and I still need to look for those. A test should pin down the following:
- a space encodes to `%20`
- a multibyte UTF-8 character encodes as uppercase byte pairs, such as `%C3%A9`
- a control byte gets a leading zero
- letters, digits and `-_.~'` pass through unchanged